Double-resolution bitmaps drawn at single or smaller UI scale currently go through Cairo's costly GOOD filter at every draw unless the ratio is exactly one half. Small scales should draw cheaply and still look right, with each bitmap's reduced-resolution pixels shared across editor instances.

Today DrawBitmap always samples the full surface. It picks NEAREST at a ratio of exactly 1, BILINEAR at exactly 0.5 or above 1, and GOOD for everything else. That means a scale-2 bitmap shown at something like 0.75 or 0.9 pays for GOOD filtering on every repaint. My fix is to give APIBitmap a half-resolution copy that is built lazily with std::call_once, so any thread can ask for it and it is made only once. It is produced by painting at scale 0.5 with bilinear, which averages each 2 x 2 block. Because APIBitmap is already shared per process, every editor gets the copy for free.

When bs is 2 and the total scale is at most 1, DrawBitmap switches to this source. It sets bs to 1 and halves pw and ph, so the later sub-rectangle maths must use those values instead of PixelWidth and PixelHeight. The filter rule then becomes: NEAREST at 1, GOOD only below 0.5, and BILINEAR otherwise. Keeping a copy seemed better than just widening the bilinear band on the full surface, because bilinear below one half skips pixels.

Edge cases: scale-1 bitmaps return null. If creating the surface fails, the result is null and drawing falls back to the full surface. Odd pixel sizes are truncated by the integer halving. The destructor must also free mHalf. Tests should check that the copy is created once under concurrent calls, that the averages match, that frame offsets line up at 1x, and which filter is chosen for each ratio.